Code across the project reaches a connection object through the generic smart pointer's `As<T>()` accessor. That accessor gets in the way of giving connections a properly typed handle. Callers should instead obtain the concrete connection type from the held raw pointer in a uniform, explicit way. The test helpers that hand out and close connections need to follow suit.

Right now `Connections::New` creates a `cpCQoSContext` instance into an `nvSmartPtr`, keeps it in `held_`, and returns `object.As<cpCQoSContext>()`. `CloseAll` walks `held_` and calls `held.As<cpCQoSContext>()->Close()` on each non-null entry before clearing the list. Elsewhere the library is moving to a typed context pointer, and `As<T>()` seems to be going out of use. So these helpers should read the raw pointer with `Get()` and pass it to `nvCast<cpCQoSContext>`, the same pattern the other tests are adopting.

I'm keeping `held_` as plain `nvSmartPtr` rather than switching to the typed pointer. The tests need the concrete `cpCQoSContext`, not the interface, so a cast is needed either way. Behaviour should not change. The null check in `CloseAll` stays, and `New` still fails through `EXPECT_TRUE` if creation fails. I still need to check that `nvCast` handles a null pointer sensibly in that case. No new test is needed: the existing ones that open, use and close connections through these helpers should keep passing as they do now.